Completion reads a whole cache file on every TAB. A huge cache file, whether written by hand or produced by a very large account, makes every TAB slow. Reading should stop at a fixed size, 16 MiB. A file over that size should offer no candidates, and `completion status` should show the error. Save should also refuse to write a cache that completion would then refuse to read, and it should leave the existing file untouched.

Today ReadCacheFile calls config::ReadRegularFile(path) with no size bound. The only guard is that it rejects a FIFO or device. Any regular file gets read and parsed in full on each TAB. Save encodes the entries and writes them in place whatever their size. I'll put one limit in the header, 16 MiB, next to kStaleAfter. The reader passes it to ReadRegularFile, which probably needs a new overload that throws "read <path>: larger than the limit of 16 MiB". I still need to check what ReadRegularFile accepts. Save tests the encoded data size against the same constant before it opens anything, and throws "<n> entries make a cache file larger than the limit of 16 MiB". This way a failed save keeps the old cache instead of leaving a file that can't be read. Checking the encoded bytes rather than an entry count keeps the writer and the reader in agreement. The bound is inclusive: exactly the limit is fine, and one byte more is an error.

While I'm in this code I'll rename CacheEntry's ID and Name fields to id and name. Every use has to follow, including the LinesOf test helper. Tests should pin several things. Save must reject two entries of half the limit each and leave the earlier file byte-identical. An end-to-end test must show that a file of exactly the limit, padded with whitespace, completes and shows as fresh, while one byte more completes to nothing and status shows the read error.